On a machine without a GPU render node, the studio window's web view still asks for hardware-accelerated painting. That probably means a blank or broken window, or a crash. The window should fall back to software painting when no GPU is present and keep hardware painting when one is. A real-window test should confirm which mode was picked.

Today WindowBuilder::build creates the WebKit view, sets its background colour, and wires up the decide-policy and destroy signals. Nothing adjusts the hardware acceleration policy, so WebKit runs with its default whatever the machine offers. I plan to call a render-policy step right after the background colour is set and before the signals are connected. It should look for a renderD* node under /dev/dri and set the policy to NEVER when none exists. I am putting it in its own header so the window builder stays small.

To test it, record_window_facts should report paintsInSoftware, which is true exactly when the view's settings say WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The real-window test then compares that value against its own check of /dev/dri. If /dev/dri is missing or can't be read, the test's check should count that as no render node. Because the expected value comes from the machine itself, the same test passes on GPU hosts and on headless CI alike.